The numeric field's header publishes a free function that filters one typed character, and the class declares a private helper that filters whole strings. Nothing outside the field needs either one. Together they split a single rule across two places: the per-character function lets Backspace through, and the string helper then has to drop it again inside longer text. I want the filter to be one internal rule of the field. Digits pass, a point or comma becomes the regional separator, a lone Backspace passes as a key, and everything else is discarded. Typing, pasting and input-method commits must behave exactly as they do today.

Today `filterTypedCharacter` is declared in the header and returns an optional QChar. It passes Backspace and digits, and maps ',' or '.' to the separator. `NumericEdit::filtered` is a private const member. It returns a lone Backspace unchanged. Otherwise it runs each character through `filterTypedCharacter` and then discards any Backspace the per-character rule let through, because inside longer text Backspace would turn into a literal character. That second check only exists because the per-character function is more permissive than the string rule actually used. The header also pulls in <optional> just for that declaration.

I'll fold both into a single `filtered(const QString&, QChar separator)` in the anonymous namespace of the source file. The lone-Backspace case stays first. The loop keeps only digits and point/comma, with point/comma mapped to the separator, so an embedded Backspace falls out without a special case. I'm not keeping the per-character function as an internal helper, because its Backspace rule is the thing that has to be undone afterwards. Passing the separator in removes the need for a member. `keyPressEvent` and `inputMethodEvent` then call `filtered(..., separator_)`. The header loses the free function, the member declaration and its <optional> include. The source file gains <optional>, because `typedText` still returns one.

Outcomes should be unchanged. A digit string passes whole. "1.5" and "1,5" both become "1" + separator + "5". Letters vanish. An empty commit stays empty, so `inputMethodEvent` still forwards it untouched. Tests that call `filterTypedCharacter` directly, if any, need to move to driving the field with key events and input-method commits. They should pin down: lone Backspace still deletes; Backspace embedded in pasted or committed text is dropped; point and comma both yield the regional separator; mixed junk is stripped. Other call sites of the removed names still need a look.